On Windows, a whole-body download can come back compressed and decoded by WinINet, which drops Content-Length. A body cut short then passes as complete. Whole bodies should be fetched so that truncation or damage is caught, including a check against the length the server actually sent.

ReadHead walks the raw header lines and sets `encoded` whenever a Content-Encoding header appears. It then resets `r.length`, because the body WinINet hands back is the decoded one. Nothing else about the encoding is kept. So the caller cannot tell which coding was used or what Content-Length the server sent, and a gzip body that I decode myself cannot be checked against its sent size. There is also a flaw: "Content-Encoding: identity" counts as encoded and throws away a good length.

I'll record the coding in `r.encoding`, and I'll set `encoded` only when the coding is not identity, using `inet::EqualsCoding` so case and surrounding spaces are ignored. Before the reset I'll copy the length into `r.sentLength`. That way `length` keeps its meaning, the length of an unencoded body, and the gzip path can compare the compressed bytes it reads against `sentLength`. If Content-Encoding appears more than once, the last value wins.

Tests should cover these cases:
- identity keeps `length`
- gzip clears `length` but keeps `sentLength`
- a header with mixed case and spaces is still recognised
- with no header, `encoding` is empty